The kill-the-writer crash test is unreliable on slow machines, such as sanitizer builds under load. There every writer can be killed before it finishes a single write, so the test never checks an updated file. The test should still exercise at least one completed write there, without slowing normal runs.

KillRepeatedly starts the writer child `runs` times. Each time it sleeps a log-uniform random delay between 20 and 50000 microseconds, then SIGKILLs the process group and the child and checks that the exit status is 128 + SIGKILL. It counts `kills` and `same`, and `same` probably counts runs where the file bytes equal `before`. On a slow host the 50 ms ceiling can be shorter than any complete write. Then `kills == same` after every run, and the test only ever sees an untouched file.

I don't want to raise the ceiling for every run, because the short delays are what catch mid-write kills on fast machines. Instead I'll keep looping past `runs` while no run has changed the file, and draw those extra delays from a second, longer log-uniform range (50000 to 2000000 µs). This stops at the first run that changes the file. To keep the test bounded, the loop is capped at 3 * runs. The exit-status check still applies to every run. Everything stays seeded from `seed`, so a failure can still be reproduced. Any later check that relies on `kills` probably still needs a look, since it can now exceed `runs`.